Saving an item into its own file and reading it back by name does not reliably work. An item saved with no file name goes to "<item name>.json", but passing that same name to LoadObject probably fails when the name holds a dot, such as "v1.2" or "notes.v2". Names like ".", ".." or "x.ini" cannot name a file of their own, and an empty name has no sensible file or INI section. These should be refused with nothing written, and the save should give empty text. LoadMeta should also give -1 when the INI file exists but cannot be read.

The declarations say SaveObject stores into afn, or into "<item name>.json" in the saver's folder when afn is empty. LoadObject reads the item from afn. The saver's old comment says a name without an extension gets ".json", so a name like "v1.2" is probably taken to have the extension ".2". It is then refused or looked up as another file, and the item written to "v1.2.json" is never found by its own name. I want one rule for both calls. The item's own file is whatever the saver's CheckPath makes of its name, so a save with an empty afn lands exactly where LoadObject looks when given the name. A looser loader that searches several spellings would be the other option, but it would hide mismatches rather than remove them.

The edge cases follow from that rule. "CONFIG.JSON" stays as it is, "a." becomes "a..json", and "x.ini.bak" becomes "x.ini.bak.json". ".", "..", and names ending in ".ini" in any letter case are refused, and so are names holding ".json" elsewhere, such as "x.json.bak". An empty aname is refused for the item's own file and for an INI section. A ".json" afn still holds one item whatever its name. A refusal must write nothing. If a writer raises, nothing is stored, and once the file holds the text the call returns it.

The work lives in the saver's SaveItemToFile and CheckPath, along with LoadMeta's read-failure path. This header only needs its comments brought in line with that behaviour. The tests should cover a round trip over names with dots, spaces, UTF-8 and leading dots, each saved both to its own file and with the name as afn. They should also check that refused names leave the folder's files unchanged, and that an empty aname is refused or taken depending on afn.